Reading a report file today copies its whole contents into memory before any parsing starts, which is slow and memory-heavy for long reports. Report bytes should be available without that upfront copy where the system allows it, with the same error on unopenable files.

Right now ReadReportBytes opens the file, throws EKroBusinessRuleMessage with the path and errorString when open fails, and returns readAll(). Every caller gets a full heap copy, even the byte walker that is meant to avoid copying. I want to memory-map the file instead. A QByteArray built with fromRawData over mapped memory stays valid only while the QFile object lives and the mapping is not removed. So a free function returning bytes can't work, and I'm replacing it with a small class, MappedReportFile, that owns the QFile and exposes Bytes() for the object's lifetime. The header then needs QFile and QByteArray included.

For edge cases, an empty file can't be mapped, so I only map when the size is positive. If map fails, I fall back to readAll. ReadReportLines keeps its behaviour: it splits the temporary's bytes before the object dies, and SplitReportLines produces owned QStrings. Any other callers of ReadReportBytes probably need a look so they keep the object alive. Tests should pin down three things: an empty file yields no lines, a missing file still raises the same message, and parsing a mapped file gives the same lines as before.